The document-mix benchmark helper only produces one fixed set of 24 files totalling 200 MB. Benchmarks need to ask for a different number of documents and a different total size, while keeping the same spread of small to large files and the same output for the same request.

Today MakeDocumentMix walks the kSizes table and writes, for each size, one compressed-looking scan and one text document. That gives 24 files, 100 MB per kind, from 10 kB to 50 MB, and nothing can be tuned. I keep the no-argument overload exactly as it is. I move the writing loop into an internal WriteMix that takes a list of sizes, and I add an overload taking count and total. Rescaling the fixed table would tie the count to twelve per kind. So I compute sizes in geometric steps instead, with the largest kSpread (2000) times the smallest, and scale them to half the total per kind.

Edge cases: per_kind is clamped to at least 1, so an odd count rounds down. With one document per kind the step is 1. Each size is at least 1 byte. Truncation leaves bytes short, and the first (largest) size takes that remainder so each kind sums to half. If the 1-byte floor overshoots, the sum can exceed half. A test should check the per-kind sums and the ratio between largest and smallest, and that both kinds appear. It should also check that a repeat call writes the same bytes. The header comment also needs to describe the default mix.